In the extended string grid, check box cells cannot be toggled by the user directly. A mouse press on an editable check box cell should flip its state and report a check box click rather than a plain cell click. Pressing Space on such a cell should do the same. Any other press on a cell should select it as usual and then report a cell click (row first, then column). Users also want a way to veto a press before the grid acts on it. Header sizing grips must not count as clicks.

Today the grid header declares OnCheckBoxClick and OnCheckBoxChange, but the grid itself has no left-button handling of its own. A press simply goes through TBaseGrid, and KeyDown hands Space straight to the base class after its own early-exit check. Nothing flips a check box from user input. There is also no event that reports a clicked cell in the row-then-column order the grid uses, and no way to refuse a press.

I plan to override WMLButtonDown and to add a ToggleCheckByKey helper that KeyDown calls for VK_SPACE before it passes the key on. Two new events go in the header: TRowColClickEvent puts row first, unlike the existing TClickCellEvent, and TCanClickCellEvent carries an Allow flag. On a press, OnCanClickCell runs first and can stop everything. A press outside any cell hides the inplace editor and reaches the base class only when FFixedRowAlways is off.

A check box cell counts as editable when goEditing or RangeSelectAndEdit is set and CellEditable still agrees, or when CheckAlwaysActive is set. For such a cell I toggle it, move the selection only into non-fixed cells and only when AlwaysEdit is off, fire DoCheckBoxClick, OnMouseDown and Click, and skip the base press. For every other cell I let the base handle the press, but with AlwaysEdit turned off for that call, so that the editor does not open immediately. Then I report OnClickCell, except when the press is within 4 pixels of a column border in a fixed row and goColSizing is on.

Tests should cover a veto through OnCanClickCell, a toggle on a non-editable cell with CheckAlwaysActive set, the sizing-grip exclusion, and Space toggling while still being passed on to the base class.